Every bank's test file keeps its own copies of the same small helpers: reading a fixture's lines, overwriting a field at a 1-based position, and capturing an error message. The copies drift. One replaces a field in place and another returns a new line, one splits on CRLF by hand and another decodes the file, and an error catcher is called Erro in one place and Mensagem elsewhere. I want the Itaú return-file tests to use the single shared set of test helpers, with the bank code passed explicitly, and to keep testing exactly what they test today.

Right now the Itaú CNAB 400 return tests define two private helpers in their anonymous namespace. LinhasDoFixture(nome) reads a file under the "341" fixture directory through golden_teste::LerBytes and golden_teste::Fixture, decodes it with DecodeTextFile and splits it with SplitLines. Trocar(linha, first, texto) takes the line by value, replaces texto.size() characters starting at 1-based position first, and returns the result. The Cnab240 test also builds NomeArqRetorno from golden_teste::Fixture("341", ...). Because of these helpers the file includes boleto/Win1252.h and test_bradesco_itau_golden.h.

The Bancoob and Bradesco tests have their own versions of the same helpers. Bancoob's Linhas does Win1252ToUtf8 plus a manual CRLF loop, and its Trocar changes the string in place and returns void. Bradesco keeps Campo, Erro and Separar. Having several versions means tests for different banks can read a fixture differently without anyone noticing. They also make it awkward to write a test that mixes banks. So the helpers move to one shared place. Bradesco now pulls them from BancoTeste.h through the bancoteste namespace, and the Itaú tests reach them through test_itau_comum.h. I still need to confirm that header exposes LinhasDoFixture, Trocar and Fixture unqualified inside itau_teste.

In this file, every LinhasDoFixture call gains the bank code "341" as its first argument. That covers the main title test, CPFDoCedenteNoPrimeiroDetalhe, SoHeaderETrailerNaoTrazTitulos, LeCedenteRetornoTomaOCedenteDoArquivo, the setup inside FalhasNaoDeixamNadaPelaMetade, and the lambda that loads itau400-linha-curta.ret. Cnab240 calls Fixture("341", "retorno240.ret") directly. Once the local helpers are gone, I drop the Win1252 and golden includes. I could have kept one-argument wrappers that fill in "341", but spelling out the code at each call costs little. It also matches how the Bancoob tests now read ("756"), so a reader sees the bank at a glance.

The shared Trocar returns the new line. That fits existing Itaú call sites like linhas[1] = Trocar(linhas[1], 2, ...) without edits. The Bancoob tests have to switch from the in-place form to assignment, which is already happening there. Bancoob also stops indexing a temporary returned by Linhas(...)[0] inside a lambda and keeps a named soHeader instead.

The main edge case is line splitting. The old Itaú helper used SplitLines on decoded text, and the old Bancoob loop only pushed the pieces before each CRLF, so it dropped whatever followed the last one. If the shared LinhasDoFixture treats a trailing terminator or a final unterminated line differently from SplitLines, then SoHeaderETrailerNaoTrazTitulos could pick a different tudo.back(). The "Linha 3" message for the short-line fixture could shift too. I need to check the shared implementation against SplitLines before trusting the unchanged expectations. Encoding matters for the same reason: the shared helper should decode Windows-1252 as before, or the UTF-8 comparisons of names would break.

No new assertions are needed. The point is that the existing expectations still pass unchanged. That means NumeroArquivo 77, the Agencia "0057" and Conta "12345" taken from the file, the line-numbered error messages, Lista().Count() being 0 after header plus trailer only, and the CNAB 240 read reporting layout c240 and file number 78. If any of these move, the shared reader differs from the old local one, and the shared helper should be fixed, not the test.